At 150 % display scaling, a 1 × 13 px sliver of the "Ending With" label that the tall replace box covers still shows at that box's left edge. Under the tall box the label should leave no visible trace. With the action that shows txtEnd, the label must still appear above txtEnd.

The "Ending With" label, Label8, sits where the tall replace box is drawn for several actions. The box covers it, but at a 150 % pixel ratio the edges probably round differently, so one pixel column of the label escapes at the box's left side. I would rather hide the label whenever the tall box covers it than nudge geometry or stacking order. A geometry tweak could fix 150 % and break at another ratio, while a hidden label cannot leak at any scale. The fix belongs in the code that switches layouts per action radio button, and that code still needs a look. When optAction4 is selected, the label sits above txtEnd and has to stay visible.

The test clicks optAction1, optAction5, optAction4 and optAction2 in turn. For each one it grabs the whole window as shown, hides Label8, grabs again, and restores the label's visibility. The two images must be identical for every option except optAction4, where they must differ. The failure message reports devicePixelRatioF, because the sliver only appears when CTest runs the suite at 150 %.